Reading a program hands every row line both to the relation loader and to the row checker, so each row is parsed twice. On large inputs this is wasted work. The checker should see only rows that are not plainly well formed, and learning which rows are well formed should cost no extra pass.

Right now `integerLiteralValue` returns only a number, and it is lenient. It skips leading white space, takes one optional sign, then reads digits up to the first non-digit. Text like " 1", "2.5" or "-" still gives a value, so the loader cannot tell a clean integer field from a sloppy one. I could add a separate predicate for this, but that would walk every field a second time, which is the very cost I want to remove. Instead I am adding an overload that reports `isWhole` while it reads. The one-argument form simply delegates to it. In the fast path of 18 or fewer characters, a field that is all digits is whole. In the slow path I note where the sign would sit and scan the run of digits. The field is whole only if nothing came before the sign, at least one digit follows it, and the digits reach the end of the text.

Several cases need care. Leading spaces fail the check, "-" and "+" alone fail, and the empty text fails. "-1" and "+2" pass, and so does a field longer than 18 digits. `RelationLoader::addLine` will combine these flags with the quote checks and the column count. The reader's combined `row` will then forward only the rows that fail. A loader test should pin down these cases line by line.